The test sources no longer match the formatting the project's formatter produces, and this value-box test file is one of them. The comments on the BoxCase fields are aligned to an older column. One failure message wraps a single short piece onto its own line. The INSTANTIATE_TEST_SUITE_P call uses a different argument layout from the one the formatter gives for this call. Every run of the formatter or a format check flags the file and produces noisy, unrelated churn in reviews. The file should be brought back into the formatter's canonical layout with no change to what the tests check or print.

The value-box test describes each case with a BoxCase struct: a name, the data byte index, the usable rectangle of the quadrant and the fill colour. Its helper checks that each drawn text lies strictly inside its box and streams a message with the edition, the text and both rectangles when it does not. The suite is instantiated over six cases, EngineSpeed through Default, and the lambda names each instance after the case name. None of this is wrong in behaviour. The layout simply differs from what the formatter emits. The trailing field comments sit several columns further right than needed. The message chain breaks before a last fragment that fits on the preceding line. The instantiation puts its arguments on a new indented line where the formatter wants them aligned after the opening parenthesis.

I will take the formatter's output as it is and not hand-tune it, so the next format check stays clean. The other test files and the graphics header are being reformatted in the same pass. Their enum and declaration comments, instantiation calls and long expressions are realigned by the same rules, so the result stays consistent across the project. I will not touch any literal. The coordinates 381, 240, 638, 478 and so on, the indices, the colours LIGHTBLUE, CYAN and GREEN, and the message text must stay exactly as they are. The test names come from the lambda and must stay the same too, because any tooling that filters on them depends on them.

The risk in a pure reformat is an accidental semantic edit, such as a dropped stream operand, a reordered case or a changed number. To guard against that, I will compare the token sequence before and after, which should be identical. I will then rebuild and run the suite to confirm the same six ValueBox instances exist and report the same outcomes. A format check on the file should then come back empty.